A payment entered in one go can now be stored as several rows: months that cross the year's end get a row per year, and a resident may pay for several purposes together. The receipt printout still reads a single row, so each row gives its own partial receipt, numbered by that row. One payment should give one receipt. It should carry the receipt's own number and list every part with its months and amount, plus the total in figures and words. Printing from any row of the payment should give that same receipt.

Today `receipt` runs one SELECT on `incoming` joined to `neighbors`, keyed on `i.reciept`. It takes the date, apartment, family, purpose, detail, months, year, payment, reference, amount and the cancellation fields from that single row. It builds the label/value lines from them, titles the page with the number it was passed, and watermarks it when `cancelled` is set. That worked while every row was its own receipt. Now `write` fills `part_of` on every row after the first, pointing at the first row's number. The list shows `coalesce(part_of, reciept)` as the receipt and keys the grid on a hidden row column. So the number passed in may be a part, and a part printed alone would show the wrong number and only a share of the money.

I can find the whole receipt in one query. I self-join `incoming` on `coalesce(p.part_of, p.reciept) = coalesce(r.part_of, r.reciept)`, filter on `r.reciept = ?`, and order by `p.reciept`. I could first look up the head number and then query its parts, but one join gives the same result in one round trip, whatever row it starts from. Ordering by row number puts the head first, because `write` inserts it before its parts. So the first row is where I read the fields the whole receipt shares: date, apartment, family, detail, payment, reference, cancellation date and reason, and the receipt number. Each row then adds a small per-part record: its purpose text, already wrapped with `texts::levyLine` when `levy` is set, its months when the year is not null, its year and its amount. I read columns by position, since the names repeat across the join.

When only one part comes back, the lines stay in the old shape: "עבור", "פירוט", and "חודשים"/"שנה" only if the part has months. That way existing single-row receipts print as before. With several parts, each one gets its own "עבור" line built through a new `texts::receiptPart` text. It holds the purpose, plus ", months year" when the part has months, and the part's shekel amount. One "פירוט" line follows. The "סכום" line and `inWords` both use the sum of the parts, not any single row. The title uses the head's number instead of the argument, so printing from a part still shows the receipt's number.

There are edge cases. No rows means `std::nullopt`, as before. A levy part carries no months, like the opening debt. Cancellation is read from the head row only. That is right only if cancelling marks every row of the receipt together, and I still need to look at how `cancelPayment` handles parts. The old code called `db::checkRead` after `next()`. I am switching to `store.each`, so I need to confirm it reports read errors the same way.

Beyond this file, `texts::receiptPart` has to exist. The callers that pass a number from the grid should already be passing the hidden row key, which this now accepts.

Tests should pin down several things. A single-row receipt prints exactly as before. A year-crossing payment printed from either of its rows gives one receipt with the head's number, a line per year with months, year and amount, and a total equal to the sum of the parts. A levy part shows its levy line with no months. Finally, a cancelled receipt keeps its watermark and its "בוטלה" line.